Grey TIFFs with an alpha sample do not load faithfully. The image library keeps one alpha per grey value, so two pixels of the same grey with different alphas come back with the same alpha. These files should load with every pixel's own grey and alpha. That holds for 8 and 16 bits, associated and unassociated alpha, strips, separate planes and tiles, both byte orders, and min-is-white as well as min-is-black. Orientation, the ICC profile, XMP and EXIF must still carry through to a save. If the compressed data cannot be decoded, both loaders should refuse the file cleanly as damaged.

Today the loaders hand a grey TIFF with an ExtraSamples alpha straight to the image library. The library seems to turn it into a palette image with one transparency entry per grey value. That is fine while every grey is distinct. Once a grey repeats at another alpha, one of the alphas is lost. The existing fixtures hid this because they gave every grey its own alpha. I need fixtures where each grey appears twice at two alphas, so a per-grey alpha visibly fails. In the 16-bit case, the 16-bit grey has to be compared too, not just its top byte.

The plan is to let libtiff decode these pixels into a 32-bit BGRA bitmap, with grey copied into all three colour channels. I will still let the image library read the file for its metadata, then move that metadata onto the new bitmap. Writing my own parser for XMP, EXIF directories and the profile would duplicate what the library already does and would drift from how other TIFFs are loaded. Routing all TIFFs through libtiff would change far more behaviour than this problem calls for. Handling grey-alpha pixels alone keeps the change narrow.

Decoding with libtiff brings new failure paths. A strip that passes our structural check can still hold Deflate bytes that zlib rejects. In that case libtiff fails partway, and both loaders must report "cannot load <path>: its image data is damaged". They must not return a half-filled bitmap or a different message. Orientation must also be applied to the decoded pixels the same way it is for the library's own output, probably through the same step. Tiled files with separate planes need care as well. The current test comment says the library refuses those, which stays true only for RGB. Grey with alpha in tiles and planes should now load, so that comment needs narrowing to RGB.

In the TIFF loading tests, I want a helper for an 8 × 8 grey page with ExtraSamples 2. The first test adds XMP and the camera EXIF to it and checks three things: the bitmap is 32 bpp, there is one XMP entry, and DateTimeOriginal reads "2024:05:01 10:00:00". The second test, at both 8 and 16 bits, uses Deflate over 64 bytes of 0x55. It asserts that tiffStructureSound accepts the file, so the refusal comes from decoding, and it expects both loaders to fail with the damaged message.

Elsewhere, I want the pixel-fidelity layouts to cover every storage variant. The grey-alpha profile tests need a 16-bit variant and orientations, with pixels stored so that a viewer shows them as given. The fuzz seeds need a striped unassociated page and a tiled, planar, associated page in both byte orders, and the seed corpus description should mention grey with an alpha sample.